When an OBJ file has face lines the grammar does not accept, the loader drops them without a word. Examples are a face with two vertices, a plain "f 1 2 3" without slashes, one with five vertices, or one with a trailing comment. The mesh quietly loses faces, and the author cannot tell which part of the file is at fault. I want one error line per file that gives the file path, how many face lines made no face, and the line number of the first one. It should not flood the log, and it should not add noise when the file is already rejected for being too large.

Today countPass resets the counters, points each action at countElement, and runs parseFile with parseObjLine on every line. Triangles and quads are counted only when the grammar completes a face. A line starting with "f" that the grammar does not take still numbers its face vertices but adds nothing to numTriangles or numQuads, and nothing is logged. The existing test case with "f 1// 2//" shows this: the count comes out as one face and there is no message. The only diagnostic in the count pass is the tooMany error, which countPass prints inline after parsing.

The least intrusive way to detect these lines is at the line level. I wrap parseObjLine in a new countObjLine. It increments a line counter, records numTriangles + numQuads before the parse, and compares after. If the sum has not moved and the line's keyword starts with 'f' (after skipping blanks with BlankSkipper::isBlank), the line counts as a face line without a face, and the first such line number is kept. I return parseObjLine's result unchanged so parseFile behaves as before. The finish call is passed straight through and not counted as a line. Hooking into failure points inside the face rule of the grammar would also work, but a grammar can fail in many places. Comparing counters that already exist catches every way a face line can fail without touching the grammar. Whether the line counter matches physical lines depends on parseFile calling the callback once per line, which probably holds but needs a check against the line reader, especially for very long lines.

Reporting moves into reportCountProblems. It prints the tooMany error exactly as before, and otherwise prints "face lines that make no face in file <path>: N, the first is line L". It gives one line per problem, not one per bad line, so a broken exporter cannot flood stderr. When tooMany is set the mesh loads empty anyway, so the face report would only add noise and I skip it. The new counters are std::int64_t so huge files cannot overflow them, and countPass resets them alongside the other counters. The header needs the two methods and three members, and the source file needs the linescanner include for BlankSkipper.

Edge cases: a line with leading blanks such as "  f" must still count. A keyword-only "f" must count. Lines like "usemtl" or "v" must not count. A face of five vertices makes neither a triangle nor a quad, so it counts too. The isFaceLine check only looks at the first non-blank character, which is acceptable because the grammar treats such a line only as a face.

Tests should pin down the exact message for the existing two-vertex case (1, line 4). I also want a mixed file with one valid triangle followed by slashless, mixed-slash, five-vertex, trailing-comment and bare indented "f" lines. It should yield 5 with the first at line 3, while the valid triangle and the "usemtl" still come through.